A query whose SQL carries user-typed criteria can write to the database when it is opened, for example through a function that inserts or a nextval. It should be possible to run such a statement so that any write fails and nothing changes. A caller's open transaction must stay untouched, whether the statement succeeds or fails.

Today Query::Open passes the server SQL straight to pg::Execute on the connection, so whatever the statement does takes effect. That happens inside the caller's transaction if there is one. I want a Database helper that runs a step in read-only mode, and Open calls it when the query asks for that. Outside a transaction, I start one, issue SET TRANSACTION READ ONLY, run the step, and always roll back, on a throw as well. Inside a caller's transaction I cannot open a new one. PostgreSQL lets a transaction switch to read-only at any point, and ending the savepoint gives back the mode from before it. So I use a Savepoint, issue SET TRANSACTION READ ONLY in it, and roll back to it. Whatever the step changed, a setting or a temporary table, is undone, and the caller's earlier writes survive.

For the failure path inside a transaction I rely on Savepoint's destructor to roll back. That still needs a look. Tests should cover a write raising SQLSTATE 25006 both outside and inside a transaction, and the caller's prior writes and its read-write mode surviving in both the success case and the failure case. Separately, the dataset's user-facing read-only flag needs CheckWritable in Post and ApplyUpdates.